The bitmap list reader and writer only accept standard iostreams and throw their own exception type. The rest of the project works with its own stream class and its common stream error. So every caller has to copy data into a string stream and back, and handle a separate exception just for bitmap lists. Reading and writing a bitmap list should work directly on the project's streams and report every refusal through the common stream error. The bytes written, the checks made and the position left after reading should all stay as they are.

Today ReadBitmapList takes a std::istream and reads through ReadExactly. ReadExactly grows the buffer in chunks of at most ReadChunkSize and calls stream.read for each chunk. It trusts gcount to tell it how much arrived: a shortfall trims the buffer and returns false. WriteBitmapList takes a std::ostream and writes the header and then each encoded file. Only at the end does it check the stream's state, and on failure it throws EVrBitmapStreamError with "Cannot write the bitmap list". Refuse throws that same type, and the loop catches it around DecodeBmp to put the image's name in front of the reason.

I will move both entry points to TStream. I will throw EStreamError everywhere EVrBitmapStreamError was used, so callers have one error to catch. I could have wrapped a TStream in a streambuf adapter and left the logic untouched. That would keep a second error type and an extra layer for no gain, so I am changing the signatures instead.

The one real difference on the read side is that TStream::Read may return fewer bytes than asked without being at the end. An istream read blocks until it has the full count or hits the end, so one call per chunk was enough there. Now I need an inner loop that keeps reading until the chunk is full or Read returns 0. Only a zero return counts as the end. That keeps the "cut short: N of its M bytes are there" message accurate, because the buffer is trimmed to exactly what arrived. Reading still stops right after the last image, so nothing past it is consumed.

On the write side, WriteBuffer probably throws on a short or failed write. That is worth confirming. If it does, the state check at the end has nothing left to test and goes away, and a failure surfaces at the write that failed rather than after everything. The length_error for more than int32 max images stays. The includes change: istream and ostream go, and stdexcept and string are added for length_error, std::string and to_string. The declarations in the header need the same signature change. The old exception type should be removed there, and any remaining callers that catch it or pass iostreams need a look.

The tests should build streams with TMemoryStream. Written returns its Bytes and Read constructs one from a byte vector, so the string conversion helpers can be dropped. The stop-after-last-image test should check that Position equals the written length when a trailing byte is present. The refusal tests, both EXPECT_THROW around DecodeBmp and the random-damage loop, should expect EStreamError. Ideally one more test feeds a stream that returns data in small pieces, to pin down that partial reads are assembled rather than treated as truncation.